The production record's pool calls (setting a pool range, reading the pool, taking values) answer only with a bool and leave their failure text in a separate last-error slot. Callers cannot tell what kind of failure happened, and the text can be stale or belong to another call. Each pool call should return its own outcome, carrying the failure kind and message, as the job calls already do.

Today this line test asserts `record->SetPoolRange(...)` as a bool and streams `record->LastError()` for the message. It reads the pool by passing an out-vector to `line->ReadPool(ranges)`. The pool calls on the record are probably moving to result objects, the way `BeginWriteJob` is already used with `Took`, and then these call sites no longer compile. The helpers in support/RecordResults.h already handle those results: `Ok` checks a result that carries no value, and `Took` takes the value into a local and reports the failure. So I include that header and use those helpers here. I do not write a second pattern for this test.

Once the failure text is part of the result, the assertion message comes from the helper, and I drop the explicit `LastError()` streaming. The `ranges` vector still exists, and the size check against `kPoolRanges` and the per-range loop stay as they are. The error kinds themselves, such as Refused on a file backend and ReadOnly, are tested in the record's own tests. Here the test only needs a successful setup and a successful read to keep working.